On Wine's HID stack the tool cannot tell which USB port a unit sits on. Today such a unit comes out with an empty port or a bare "?". It shows that way in the console device list, in the JSON event stream and in the station log. An operator or a script reading any of these can take that for a real port or miss that one is absent. All three outputs should say plainly "port unknown" when the port cannot be known. None should pass off an empty or made-up value as a port.

The Windows side now also watches HID interfaces, because Wine announces only those. It also reads unit IDs from HID interface paths and through the HID class driver. So a unit can now reach the station with its vendor and product IDs but no port. The three readers of a device need to handle that case. TextConsoleView::Device writes the list line, JsonEvents::Device writes the event, and FormatStationRecord writes the log record. Each probably still needs a look to see what it emits for an empty port today. I want the console line to start with "port unknown" where the port column would be, ahead of the "3C4D:7351  normal" part. In JSON I would rather leave out the "port" key and add a "portNote":"port unknown" field than write an empty "port". That way a consumer that keys on "port" never reads a blank as a location. The station record gets the same "portNote" field, and only when its port is empty. A record with a port such as "1-1.2" must carry no note at all.

I'll put one test next to the existing DeviceTextView tests, with a PresentDevice that has IDs and a Wine-style HID path but no port. It checks that the list line starts with "port unknown  3C4D:7351  normal". It checks that the JSON event has the portNote and no "port": key. It checks that a default StationRecord gets the note and that one with a port set does not. That needs the JsonEvents and StationLog headers included in this test file.